The tunnelling guard in xGaussSouthwell::writeBack hard-codes its tuning numbers: 10 tries, a 0.01 shortest-move cutoff and a 0.99 back-off factor. A reader can't tell what each number means or adjust one without hunting through the loop. The numbers should be named and documented in one place, and behaviour must stay exactly the same.

Today, when a body moves from old toward target, writeBack tries a fraction of the move starting at 1.0. It asks getTunnelingFreeMoveRatio for the free ratio r. If r is at least 1 it places the body at the candidate and stops. Otherwise it sets fraction to r times fraction times 0.99 and loops. The loop runs while tries is under 10 and fraction is above 0.01. If no try succeeds, the body keeps its old placement. The three literals encode the back-off margin, the try limit and the smallest move worth attempting, but nothing says so.

I'll pull them into named constexpr values in the anonymous namespace, next to the stream globals. A short comment there will explain the guard as a whole. I'm keeping them as file-local constants rather than settings or parameters, because nothing calls for tuning them at runtime. That would also widen the interface. The comparisons stay exactly as they are, strict less-than for tries and strict greater-than for the fraction, so results are identical. A test that pins a body's final placement after a blocked move should pass unchanged.